When an admin unposts a clinical summary, another workstation may unpost it and then post it again while the admin is still typing remarks. Today the unposting still goes ahead, and the admin's remarks overwrite the new posting, though they were written about the earlier one. It should refuse, leave the summary posted, and tell the user who posted it again and when. If the summary was merely unposted meanwhile, the unposting should still succeed, with its later remarks kept.

Right now Unposting::writeDraft sets CF4POSTED to 'N' and UNPOSTREMARKS on qry_Unpost, clears the admission row's copy, and applies both together. Nothing checks that the row is still the posting the user chose. Also, setValue probably skips columns whose copy already holds the same value, so a stale copy could drop the remarks. I'll capture the summary's ID and CF4POSTEDDATETIME before writing, which means qry_Unpost has to select that column. I'll switch to setStamp so both columns are written in full and the later remarks remain. Then I'll pass a before-step into applyTogether that calls a new requireSamePosting guard inside the transaction.

The guard does a locked read of the row joined to USERADMIN for the poster's name. It returns early if the row is not posted, so two concurrent unpostings both succeed. It throws PostedAgain, naming the poster and the time, if CF4POSTEDDATETIME differs. A test should cover both interleavings and check the stored flag, the remarks, and the message text.